The appointment dialog cannot record that a patient simply did not turn up. Staff can only choose Booked, Waiting or Cancelled, so no-shows cannot be told apart from cancellations. We need a "No-show" status whose meaning is kept in stored rows and reports, and which lists and the calendar show by name.

Right now the Status enum has NoStatus 0, Booked 1, Waiting 2, Cancelled 3 and Invoiced 4. The dialog fills its status combo from a fixed list and stores the position of the chosen item, 1 to 3. The invoice screen writes 4. Rows already saved and any reports that read app_status depend on those numbers. So I can't put "No-show" next to Cancelled and renumber the items. The new status takes the next free code, NoShow = 5, and every existing code keeps its meaning. Because 5 comes right after Cancelled in the combo, the dialog can't keep storing the item position any more. Each item has to carry its own code as item data.

Lists and the calendar need the same label for every code, so I'm adding a shared statusName(int) to BookingRules. It returns "Booked" through "No-show", and an empty string for 0 or any unknown code. Callers that map codes to text by themselves probably need a look so they can use it. Tests should check that every code maps to the right name, that unknown codes give an empty string, and that choosing No-show saves 5 and not the combo row.